The test sources do not match the formatting style the project now uses. Running the formatter over them rewrites many lines: wrapped arguments, table entries and lambdas in parameterized test tables, empty `while (...Undo()) {}` loops, chained conditionals and long string literals. Every later edit to these tests therefore picks up unrelated whitespace noise, which makes real changes hard to review. I want the test files reformatted so the formatter leaves them unchanged, with no change to what any test does, so future reviews show only meaningful edits.

Today the group tests and their neighbours are laid out the old way. Wrapped arguments line up under the opening bracket or the first element. This shows in the `members` array, the `SCOPED_TRACE(testing::Message() << ...)` call and the entries of the freed-shape and free-in-handler tables. Empty loops such as `while (Panel.History()->Undo()) {` are split, with the closing brace on its own line. The current style instead indents continuation lines by a fixed amount, keeps empty loop bodies as `{}` on one line, and puts the first argument of `INSTANTIATE_TEST_SUITE_P` on the same line as the macro name. Any formatter run over these files produces a large diff, and that is what I want to get rid of.

Nothing here is a behaviour problem. It is purely a mismatch between the text and the style. So the right move is to run the formatter over the affected test files and accept its output as it is. Hand-tuning individual lines to look nicer would be wrong, because the next formatter run would undo it. That is why I accept the few results that look odd at first. The "document rect" lambda in `OneChangeOfAGroupIsOneStepOfTheHistory` and the "DocRect" case in the handler table get broken over several lines, even though most of their siblings stay on one. The nested conditional that picks `victim` gains extra spaces after `victimKind == 0` so the `?` marks line up. I do not know exactly which rule produces each of these choices. What matters is that the formatter is stable on the result.

The edge cases to watch are places where whitespace might matter. The multi-line `objects` literal in the paste test is a chain of adjacent string literals. Moving the first literal onto its own line after `=` does not change the concatenated bytes, because the `\r\n` sequences live inside the quotes. Loops that now end in `{}` still have empty bodies, so `while (Panel.History()->Undo() && path->GetLeft() == 9000) {}` keeps its meaning. None of the lambdas, names, rectangles or notice counts change, only their line breaks and indentation.

The same reformatting belongs in every test file the formatter touches, not just this group test file. Otherwise the noise simply moves elsewhere. The freed-shape tests, the free-in-handler tables and the document tests change together for that reason. Other sources may need the same pass, and I still need to look at which ones the formatter flags.

For verification, no new test is needed. The point is that the existing suite builds and behaves exactly as before. The parameterized suites must still instantiate under the same `info.param.Name` names, and each history test must still undo and redo to the same saved bytes. The real check is that running the formatter in check mode over these files afterwards reports no changes.